A reflection effect holds more memory than it needs. It builds its layer in a separate buffer and then copies it into the grown picture, even when the layer covers whole rows of that picture. It should compute the layer directly in those rows, so a large photo needs less peak memory.

Today ApplyEffectToBitmap always gives the layer its own buffer through SetSizeForOverwrite(LW, LH). Later it builds Grown separately and copies the layer rows into it. For a reflection the layer is as wide as the grown picture and sits on whole rows below or above the photo, so the separate buffer is pure overhead. My plan is to let a TvgBitmap wrap pixels that belong to another bitmap: a constructor taking a pointer, width and height, plus an FOwnsBits flag. With it, FreeBits does not release borrowed pixels, and SwapPixels swaps the flag along with the rest. Once the view is given a new size it gets its own buffer, because FreeBits resets FOwnsBits to true.

This file's test has to pin down that behaviour. The view reads the owner's rows starting at the offset it was given, and its writes land in the owner. Calling Canvas() on it must work. SetSize must move it off the owner's pixels onto a fresh buffer, and the test should expect that new buffer to read zero. Destroying the view must leave the owner's pixels intact.